The randomized edit test for PageText only compares incremental row indexing against a fresh index when the whole text is indexed. Large pages, however, are indexed lazily, a few rows at a time. That means edits regularly land at or past the end of what has been indexed so far. That situation is never exercised, so a mistake in how edits interact with a partial index would go unnoticed. The test should also check a PageText that is never fully indexed. Its known rows must always match the fresh index.

Right now randomEditsMatchAPlainString applies random edits to a model string, a PageBox and a PageText named `same`. After each step it checks that `same`'s rows equal those of a freshly indexed PageText. Every instance there ends up fully indexed, so the code path where a replace meets the boundary of rows not yet indexed is never tested. That is the normal state while a large page is still being indexed.

I'm adding a third PageText, `partial`. Each step I advance it by only zero or one row through indexRows(rowsKnown() + bounded(2)). To keep the random actions unchanged, I don't route each action to it. Instead I derive one replace from the model before and after the step: strip the common prefix and then the common suffix. I cap the suffix so it cannot overlap the prefix, which is the edge case for inserts or deletes inside repeated characters. This produces a single replace covering whatever the step did, and it tests the same API the box probably uses. Every 50 steps I call setText again. Without that reset, indexing would catch up with the end and stop meeting the boundary. Since I need the fresh rows twice, I compute rowsOf(afresh) once.

The check is that rowsKnown() never exceeds the fresh row count. For every known row, the pair of rowStart and rowStartsLine must equal the fresh entry. I'm assuming rowsOf yields exactly those pairs, and that still needs a look. Partial indexing should also count as a row a line that is only partly indexed. If the check turns that up, the fix belongs in PageText itself.